The frame parser only accepts frames as long as the ones the unit sends; anything longer is dropped as a bad length. That works for the client side, but code that plays the unit's role (taking in what a client sends) cannot reuse the parser, because clients can queue frames longer than that limit. I want a single parser that can be set to accept either limit. Existing client-side users should keep today's behaviour unchanged.

Right now `FrameParser` hard-wires its limit. `ParseByte` rejects any length byte above `kMaxReceivedLength` in `kWaitLength`, and `buffer_` is sized `kMaxReceivedLength + 1`. The header comment even states the rejected range as "0 or 44 and more". So the parser fits only the direction the unit sends. Parsing what a client queues needs room up to `kMaxSentLength`.

I'll give the constructor an explicit maximum length that defaults to `kMaxReceivedLength`, so current callers keep their behaviour. I'll clamp it to the range 1 to `kMaxSentLength` so a caller can never pick a limit bigger than the buffer. `ParseByte` then compares against `maxLength_`. `buffer_` becomes `kMaxSentLength` in size, one byte short of the `kMaxSentLength + 1` that the largest limit allowed needs. I prefer one runtime-configured class over a template or a second parser class, because the state machine is the same either way. The cost is a somewhat larger buffer per instance. The comment needs rewording to say "above the maximum" instead of naming a number.

I still need to check that `kParsedFrameMax` is large enough for an `out` holding `kMaxSentLength + 2` bytes, and that the buffer indexing stays in bounds at the new top length. Tests should cover:
- A default parser still drops a length one above `kMaxReceivedLength`.
- A parser built with `kMaxSentLength` returns a full frame of that length.
- Zero and out-of-range constructor values clamp as expected.
- Zero lengths are still dropped.